The box control keeps its own copy of logic that other scene controls also carry. That logic covers a hand-written property table of getter and setter lambdas, its own motion-file loading with end-of-play and auto-scrap handling, its own file-extension parsing, and private timers for afterimages and their fade-out. Fixes made in one place do not reach the others, and the copies have already drifted apart; the image-list version handles paths differently from the box's. I want the box and its afterimage to use the same shared machinery as the label, image and control classes, with no change in behaviour for scripts.

Today TVelkBox describes its eleven script properties in a std::array of TPropRow entries. Each entry is a pair of lambdas, and GetProp and SetProp look an id up with FindPropRow before falling back to TVelkControl. Most rows do one of three things: copy a field, route an int through SetVisualInt, or call a setter. TVelkBlurBox goes further and special-cases PR_DELAY with an if. The control, label and image-list classes are moving to a shared property table with typed row builders. The box should follow, so I write the rows as P::Plain, P::Visual and P::Custom, and make GetProp/SetProp a table lookup OR-ed with the parent call. The blur box's single row stays a lambda pair, because its value lives in a nested member, Fade.Delay, which the typed builders probably cannot point at directly.

The second copy is motion playback. SetSource resets motion_, calls TVelkMotion::ResetMotionValues, clears end_reported_ and scrap_pending_, lower-cases the extension by hand, and loads a .kmt. MotionEnded either returns true for AutoScrap or queues PR_ONPLAYEND once, and Update steps the motion by the scene's FrameMs. The image-list class does the same thing with its own DetachMotion. I would rather have one implementation on the control base: DetachMotion, ResetRunEnd, LoadMotion, Motion(), RestartMotion, and a TVelkControl::Update that returns the done flag. Then the box keeps only what is specific to it, which is the call to UpdateAfterimage. I still need to check that the base Update keeps the exact old contract. A scrap that is pending from the initial Step(0) must report done. AutoScrap must end the control without an event. Without AutoScrap, the event must be queued once per run and the control must not finish. The base also has to read Repeat and the box's own AutoScrap and OnPlayEnd fields.

The extension check is a quiet difference. The box's version takes the last dot anywhere in the name. The image-list version ignores a dot that comes before the last slash or backslash. HasExtension should probably follow the stricter rule, so I need to confirm which rule it applies. Under the stricter rule, a box whose source is a directory with a dot and a file with no extension still does not try to load a motion, because the old extension ran past the slash and never equalled ".kmt", and I think that is the correct outcome.

The afterimage timer and the fade-out are the last two local state machines. UpdateAfterimage adds FrameMs to blur_timer_ and fires once the total reaches BlurSpan. It then compares a five-int snapshot of Left, Top, Width, Height and BorderWidth with blur_last_. It bails out if BlurSpan or BlurDelay is not positive. blur_clock_.Due needs the same guards and the same skip-when-unchanged behaviour; I am assuming its last argument selects that, and I will verify. The blur box currently rounds Age/Delay times StartAlpha%256 and subtracts it from StartAlpha, returning true once Age reaches Delay. Fade.Advance has to reproduce that formula and that comparison exactly. When the spawned blur sets Fade.StartAlpha to Alpha/2, Fade.Delay and Alpha, the end state must be the same as before.

With these gone, the box no longer needs its includes of array, cctype and cmath, and it needs the prop-table header instead. The header must declare the members that now live elsewhere, removing blur_timer_, blur_last_, Age, Delay, StartAlpha, motion_ and the end flags, and adding blur_clock_ and Fade. Any other code that reads TVelkBlurBox::Delay or StartAlpha needs a look.

Tests should round-trip every box property id through GetProp/SetProp and PR_DELAY on a blur box. Setting Alpha or BorderColor should still invalidate. An upper-case .KMT source should load a motion, and a new source should clear the motion values. Turning Repeat on after a finished run should restart it. AutoScrap should make Update return true, while OnPlayEnd should be queued exactly once. An afterimage should spawn only after BlurSpan has elapsed and the geometry has changed. The blur's alpha should fall from half the box's value and end at Delay.